When a network mount stops answering, the queue window can still freeze. Double-clicking a file, inserting the selected items or inserting all items checks on the GUI thread that each file exists. Dragging files onto the print queue does the same. With a dead mount, any of these can hang the whole application indefinitely. These actions should never block the interface. The existence checks should happen in the background, with files reaching the queue shortly afterwards. A drag from an unresponsive location should get an answer quickly rather than wait forever, and it should still be accepted.

At present the shell list's AcceptedPaths calls ::stat on every path on the GUI thread before it emits filesChosen. That covers a double-click, Insert Items and Insert All Items. The queue list does the same in its DroppedFiles helper, which is called from both dragEnterEvent and dropEvent. A mount that has stopped answering makes stat block, so the GUI thread blocks with it. The folder view already copes with a dead folder: the existing test shows the model reporting IsNotAnswering within the timeout while navigation stays under a second. These file-level paths never got the same care.

For the shell list I plan to collect the paths on the GUI thread and stat them in a detached call. The result comes back through a reply channel owned by the view, so nothing is posted to a view that has already been destroyed. The destructor closes the channel. A double-click still emits nothing if the file is gone. Insert Items and Insert All Items emit even when the list is empty, because the old code did that too, and I don't want to change what callers see. A worker thread that stays stuck on a dead mount only holds itself up.

The queue list needs two separate treatments. A drop can be accepted as a copy right away whenever there are any local URLs, and the existence filtering then runs detached. filesDropped still never fires empty, but it now fires a moment after the drop, and its comment should say so. Drag-enter is different. It has to decide synchronously whether to accept, so running the check detached and answering later isn't possible. Instead I'll wait a short bounded time, 150 ms, for the stat result. If there's no answer by then, I'll accept, giving the mount the benefit of the doubt; the drop path filters again anyway. If there are no local paths, the answer is false immediately with no thread involved. Splitting URL decoding (LocalPaths) from the file-system check (ExistingFiles) keeps the cheap part on the GUI thread and sends only the stat work off it.

This makes several effects asynchronous that tests currently assume are synchronous. In the queue-file checks after a double-click and after ID_INSERT_ITEMS and ID_INSERT_ALL_ITEMS, QCOMPARE has to become QTRY_COMPARE. The drop test's row count needs the same change. Where the test asserted g_bPrinting straight after Execute, it should instead wait until printing starts or a new capture shows up, because a quick job could finish before the check runs. In the test that inserts all items and then waits for the queue to drain, the spooler-bytes comparison should itself wait, and it belongs before the drain checks rather than after them.

I also want a new test in the unresponsive-folder test. It builds mime data with a URL under the dead folder and sends a QDragEnterEvent to the queue's viewport. It then asserts that the call returns in under a second and that the event is accepted. That pins down both the bounded wait and the accept-on-timeout behaviour. The test needs the listctrlview header and QMimeData included.

One thing I still need to check is that the detached-call helper's ResultWithin really returns an empty optional on timeout, and doesn't join the worker, since otherwise the drag-enter would block anyway.